The panel art labels things in ways that no longer fit what the plugin does. The meters show the preamp's level, but the legend over them reads "INPUT LEVEL". The power switch's lower position passes the guitar straight through, but it is labelled "OFF". The mix knob has a "MIX" caption and nothing else, so it is unclear which end is dry and which is wet. Its caption also sits on the same line as "POWER", and the two read as one label. The power supply plate is a menu, but nothing on it says so. The art should describe the controls correctly.

In controlPanel, the meter legend is drawn as a bracket whose half-width comes from measuring "INPUT LEVEL" with fonts.width. The same string is then drawn centred at ly = 672. The meters really show the preamp stage, so the text has to change. Because the bracket is sized from the measured text, I have to change the string in both the width call and the caption call. If I change only one, the bracket no longer fits the words.

The power toggle's lower legend is "OFF", but that position is a bypass, so I'll say "BYPASS". That word is longer. At the old size and offset it would crowd the toggle, so I'll draw it smaller and tighter, at 8.5 with spacing 0.6. I'll move it lower and a little left of the "ON" legend, to tx + 19 and ty + 44. Nothing is tested here, so the placement is a judgement call, and I'll check it on the rendered panel.

For the mix knob, I'll put small "DRY" and "WET" labels either side of the knob, at mx ∓ 17 and just under it at my + 26, in a small size. The "MIX" caption currently shares y = 676 and size 13 with "POWER". Raising it to 670 at size 12 separates the two. I could move "POWER" instead, but that caption belongs to a group I'm already reworking with BYPASS, so moving MIX is less disruptive. I'll add a comment saying why the heights differ, so nobody lines them back up.

Several plates open menus, and nothing marks them, so a shared small down-arrow helper in the paint module is worth adding rather than drawing a triangle in each place. Here, supplyPlate gets the arrow at the plate's right edge, m.x + m.w - 4, vertically centred, in the plate's dark ink at 0.75 alpha. The other menu plates get the same helper with colours suited to each plate. There is no automated test for the art. The check is a regenerated panel image: the bracket fits "PREAMP LEVEL", BYPASS doesn't collide with the switch or the POWER caption, DRY and WET clear the knob scale, and the arrow stays inside the supply plate's outline.